Starting the program with no graphical display (no DISPLAY or WAYLAND_DISPLAY, or one that does not answer) makes Qt abort the process and leave a core dump. The user sees a crash and never learns that the subcommands work without a display. Instead, the program should say plainly that no display was found, point to zantrel --help for the subcommands, and exit with an error status.

When the program runs with no arguments, main changes to the program's directory and constructs QApplication. If no platform plugin can reach a display, Qt raises a fatal message and aborts. The subcommands are handled earlier, when argc > 1, so the failure only hits someone who wanted the window. I will install a message handler just before QApplication is constructed and put the previous one back right after. That way only failures during startup get the new treatment, and later fatal messages keep Qt's usual behaviour. Non-fatal messages go on to the handler that qInstallMessageHandler returned, which is probably Qt's default, so warnings still print as before.

For a fatal message, the handler writes the Chinese explanation to stderr and calls std::_Exit(2). It cannot simply return, because Qt would then abort anyway. A normal exit would run destructors while QApplication is only half built, and _Exit skips them. This needs the cstdlib include.

A test should start the binary with DISPLAY and WAYLAND_DISPLAY unset and no forced platform. It should expect exit status 2 and the message on stderr instead of an abort signal. It should also check that a normal start still prints Qt's warnings.